Several source and test files no longer match what the project's code formatter produces. Some lines break early, and some trailing comments are not aligned with their neighbours. Running the formatter over the tree produces noisy, unrelated changes in later work. I want these files brought into line with the formatter's output so that future diffs show only real changes. No behaviour should change.

In this test file there are two spots that don't match the formatter. In `BuildsRunnerFilesDirectoryAndFooter`, the `decodeDirectory` call breaks right after the opening parenthesis and spreads its arguments over two continuation lines. The formatter instead wants to break after `=` and keep the `subspan` argument on the call line. In `RefusesBadCallsAndKeepsGoing`, the "no such kind" trailing comment has one space before it. The next line's "a folder" comment sits one column further right, so the formatter adds a space to line the two comments up. The other touched files have the same kind of drift: early wraps that now fit within the wider limit, nested ternaries the tool re-aligns, and comment columns in the `VolumeCase` table.

I run the formatter over the files rather than adjusting them by hand. That way the result matches what the tool will produce next time, and a later reformat won't undo hand-made choices. I also don't wrap the affected blocks in formatter-off markers, because that would only hide the mismatch. Every change is whitespace or line-break placement. The arguments, the expected values and the comment text all stay the same, so no test needs to change. The existing tests, such as the entry count and `(*entries)[2].name` checks here, should pass exactly as before. A check that the formatter leaves these files unchanged on a second run would confirm the result.